The buffered file layer supports more than its callers use. It offers read-write access, write sharing, "open or create" and "truncate existing" modes, seeking, and a getter for the test fault settings. Each of these needs its own platform mapping that must be kept right and tested. Nothing needs them. The file should be opened either for reading or for writing, with read sharing or none, in the three documented modes "rb", "wb" and "wbx". Behaviour for those modes must stay as it is.

In the Windows system layer, two helpers translate the portable options before `CreateFileW` is called. `DesiredAccess` maps `AccessRead` to `GENERIC_READ`, `AccessWrite` to `GENERIC_WRITE`, and anything else to both. `ShareMode` builds a bitmask from `ShareRead` and `ShareWrite`. `Disposition` also handles `OpenAlways` and `TruncateExisting`, and `Seek` wraps `SetFilePointerEx`. Once the enums shrink to `ShareNone`/`ShareRead` and `AccessRead`/`AccessWrite`, and `FileMode` drops to `CreateNew`, `CreateAlways` and `OpenExisting`, most of these branches can no longer be reached. The case labels for the removed modes would not even compile.

So I pass the choices inline. Access becomes `GENERIC_READ` for `AccessRead` and `GENERIC_WRITE` otherwise. Sharing becomes `FILE_SHARE_READ` for `ShareRead` and 0 otherwise. I could keep the helpers with fewer cases, but each would be a one-line conditional that only hides what is passed. `Disposition` stays a switch, because the three remaining modes map to three different values, with `OpenExisting` falling through to `OPEN_EXISTING`. The POSIX `OpenFlags` gets the same treatment, and both `Seek` implementations go together.

Other things must move with this. `ParseMode` accepts only "rb", "wb" and "wbx", and everything else becomes invalid. `CBufferedFile` keeps one `m_writing` flag and a single fault offset instead of separate read and write flags. `GetFileFaults` and `GetPath` disappear. I still need to check the whole project for remaining uses of `Seek`, `GetPath`, `AccessReadWrite`, `ShareWrite`, `OpenAlways` or `TruncateExisting`. Tests should pin down four things:
- "rb" on a missing file fails.
- "wbx" fails on an existing file.
- "wb" truncates.
- Strings like "r+b", "w" or "wx" now make `OpenNoThrow` return false.

A further test should open a file for reading with `ShareRead` and check that a second reader still succeeds. The fault hook should still fail a read, or a write, at the chosen offset.